On page 2 of the character sheet, held spells run down column 3 from y 442 with no column break. A character with many spells gets lines drawn below the bottom of the page; with all 62 the last one lands far past it. Endowments on page 3 wrap once into column 3 under "Endowments (Continued)". A second overflow starts again at the top of that column and prints over lines already there. Every held spell and endowment should stay on the page and never overlap other text. Whatever cannot fit should be counted on the last line that fits, such as "... and 12 more".

Today drawSpells starts at y 442 in column 3 and adds 14 for each spell whose rating is above zero. Nothing stops it. With every spell held, the last line sits at 442 + 61 * 14, well below the page. drawEndowments starts at (250, 697). When y reaches 877 it jumps to (500, 731). The same check runs again in column 3, so a second overflow resets to (500, 731) and redraws over the first continuation lines. The two functions share a shape, but each hand-rolls its own cursor, and neither has a real end.

I want one routine for both. It first collects the held lines as rating and label pairs, using a template over the label array, because the spell and endowment tables have different sizes. It then walks a short list of rooms. Each room is an x and a vertical stretch running from a top down to an end, with lines 14 apart while y stays below the end. Spells get column 3 from 442 to the page foot, then the free foot of column 2, then the free foot of column 1. Endowments keep their two existing rooms, column 2 from 697 and column 3 from 731, both ending at 877, so their current placements don't move. The page foot is the sheet height less one step, and the room end is one past it. That way a line may start exactly at the foot and its 14-high cell still ends on the page.

Where the free room in columns 1 and 2 begins isn't fixed. Those columns hold the regular skill lines, whose count depends on the record. I'd rather measure than hard-code a guess. I scan the display list for text whose x falls in a 240-wide band from the column's left edge and take the lowest y. Then I start two steps below it, which leaves a blank line. That means drawSpells needs the DisplayList, so layoutPage2 has to pass it in. It must also keep calling drawSpells after both drawColumn calls, or the scan would miss those lines.

If all the places are used up before the list is, I don't add an extra line. The last place itself becomes the count, "... and N more", and N includes the entry that would have gone there. This keeps the count from falling off the page or landing on other text. It also means the sum of drawn lines and the counted number always equals the number held. I select CourierNew before writing it. Whether that matches the font drawSkillLine leaves set still needs a look. The edge cases are: no held lines at all, where nothing is drawn; a list that exactly fills the places, where no count appears; and a room whose measured top is already at or below its end, which then contributes no places.

Other approaches suggest themselves. Shrinking the step, or continuing onto another page, would change the sheet's look or structure more than this needs. Simply clipping at the foot would silently lose spells. Moving to a further room and then counting the rest is the smaller change.

The tests have to follow. The check that every skill appears once must accept the counted ones. For spells and endowments it should check that lines shown plus the "... and" numbers equal the number held. The old spell test expects Water Walk at 442 + 61 * 14 and has to go. In its place, a full spell record should put Parabola at (525, 876). No text may extend past 900. Drawn plus counted must equal 62, with more than 32 drawn and the count in column 1. The endowment overflow test should expect 13 places in column 2 and 11 in column 3, from 731 to 871, with the 24th place counting the rest instead of starting over.